When another program rebuilds the students' table while long jump results for several students are pending in the result entry window, each row id ends up naming a different student. Saving should still store each result for the student it was entered for, identified by the number read when the window opened, and show no message claiming a student was deleted.

The result entry window holds pending long jumps for students 1001, 1003 and 1005 and writes them on btnOk. The existing tests cover colleagues renumbering or renaming students, and the teacher's own corrections in the student window. None of them covers a case where the numbers and names stay the same but the rows themselves are copied out and put back in another order. If the pending entries, or the check for whether a student still exists, rely on the row id, such a rebuild probably makes a result land on the wrong student or reports a deletion that never happened. I still need to look at how the save path finds the student. Matching on Fd_StuNo as read is the dependable key here. Row id is not, because another program may rebuild the table at any time.

The test copies Tb_Students in descending Fd_StuNo order into a temp table, empties the original, reinserts the rows and drops the copy. It then clicks btnOk and pumps. It should pin down that the window closes, that Tb_UptoProcess joined on Fd_StuNo gives 1001 张一, 1003 李三 and 1005 钱五, and that no dialog or error appears. A reordering with three students is enough to catch a lookup keyed on row id.